The BMP-reduction tests can only compare a whole written file byte for byte against a reference. That makes it awkward to write focused tests that build a small picture from chosen colours and then check the colour of each pixel the export writes. When a check fails, the colours print poorly. I want test helpers that turn per-pixel colours into 32-bit device input and read the pixels back out of a written file. The read-back should also fail the test on a wrong file size or non-zero row padding.

Today the test support has referenceColours and referenceBmp, so a test can build the expected whole file and compare bytes. RefColour is a plain struct with no equality and no gtest printer, so it cannot be compared or reported directly in expectations. I add two helpers. deviceBits32 takes pixels given top row first and emits blue, green, red and a filler byte, 0xEE. The filler is deliberately non-zero, so any code that wrongly reads the fourth byte shows up. filePixels walks a written file's rows from y = height − 1 down to 0. It does this because bmpOf's output is bottom-up, as referenceBmp reverses the picture before building it. Inside each row it reads BGR triples back into RefColour, which gives pixels top row first to match the input order.

In the header, RefColour gets a defaulted operator== and a PrintTo declaration, so gtest shows "(r, g, b)" on mismatch. This file now includes gtest because filePixels uses EXPECT_EQ. filePixels checks the size against kBmpHeaderSize plus paddedRowBytes(width) times height. On a mismatch it returns an empty vector rather than reading out of bounds. Every pad byte past 3·width in a row is expected to be zero. Tests should pin down the pixel order, 32-bit inputs mapping to exact colours, and zero padding for widths that are not a multiple of four.